Exporting the PDF of the readings book for a long period blocks the screen with no sign of progress and no way to stop it. While the PDF is built, the screen should show how far along it is and let the user cancel. A cancelled export writes nothing.

Today the report description in this header carries the title, headers, rows, an optional chart factory in Grafico, and Rodape. The drawer lays out every row into pages and then draws them, with no chance to report or stop. For a long period with many rows that can take a while, and the user just waits. I want the description to carry an optional callback, Andamento, taking done and of-how-many. A false return aborts. I throw a dedicated exception, ECancelado, rather than returning an empty QByteArray. The failure comes from deep inside Paginas and Desenha, and the caller needs to tell a user's stop apart from an EErro.

In the drawer, each row counts twice, once laid out and once drawn, so the total is twice the row count. The check runs every 500 rows during layout. During drawing it runs every 10 pages, offset by the row count plus the page's first row. An empty callback means nothing is checked. PdfLivro then takes the callback with a default, and the screen gets a progress bar and a cancel button. A test should pin down that returning false throws ECancelado before any bytes are returned, and that the reported totals are twice the rows.